Filter names that differ only by trailing blanks are one filter on the server, but backup and restore still handle them as different names. A backup file naming "Tb " saves it as a new filter instead of the server's "Tb". Restore can skip the row-reading for such a filter, or record it wrongly. Names should be treated the way the server keeps them everywhere.

In the filter-file code, trailing-blank stripping lives in a private helper in the anonymous namespace, and only SameFilterName uses it. Other places compare raw strings. The restore sink matches the reader's name against the backup's with !=. The backup tool builds its wanted and found sets from raw names. DeleteCreated collects the listed names as given. So "Tb " and "Tb" fail to meet. I am making the stripping public under a name that says what it yields, the name as the server keeps it, and keeping SameFilterName as a thin wrapper over it.

Callers that need a key for a set cannot use a pairwise comparison. They need the normalized string itself, which is why this is exported rather than a second comparator being added. The callers then normalize before they insert or look up. Only spaces are stripped, and only at the end; leading blanks stay significant. A name made only of blanks becomes empty. Tests should pin down that "Tb " selects and saves the existing "Tb" and is not recorded as created. They should also check that a restore row block named "Tb " reaches "Tb".